Sources sit in one flat directory with bare includes, and everything lives in the global namespace. The project wants components grouped by area (mqtt, access, common, devlib) and all project symbols inside a `pellora` namespace. This is so names cannot clash and ownership is clear. The MQTT discovery source must follow.

The discovery source now includes "discovery.h", "maker.h" and "text_encoding.h" by bare name. It defines DiscoveryPayload and DiscoveryMarker at global scope, and it stamps the origin's sw_version with the PELLORA_VERSION macro. With the reorganisation the headers move under mqtt/ and common/, and maker.h becomes common/product_info.h. I'll point the includes at the new paths. Then I'll wrap the whole translation unit, anonymous namespace included, in namespace pellora. That matches what the switch device and switch access sources are getting. The version should come from the PackageVersion constant in product_info rather than the macro. This probably keeps the version in one typed place, and the command line tool likewise switches to ShortVersion.

The matching header has to declare these functions inside pellora as well. If it doesn't, the definitions end up as separate functions in pellora and the links fail. Callers, probably the MQTT main, need qualification or a using directive, the same way the CLI's main uses one. A test should check that the discovery payload still carries "pellora-mqtt", the package version and MakerHomepage. It should also check that DiscoveryMarker's state_topic prefix is unchanged.